Clearing the board display ("表示消去") only blanks it once. Anything set or redrawn afterwards lights up again while the display is still meant to be dark: a stop name, an options OK, or a digit dialog on a cell. The board should stay dark until the display is restored, and then show the current clock.

Today blankDisplay empties the stop name strip, calls blankAllPositions on each fare cell, stops the clock timer and sets the clock digits to an empty value. resumeClock only restarts the timer if the hours row is visible. Nothing remembers that the board is cleared, so a later setStopName, a redraw after the options dialog, or a digit dialog's settings light the cells again. Blanking by overwriting values also loses them.

I want the board to hold one state, m_displayCleared, behind setDisplayCleared(bool) with a displayCleared() getter. The cells and clock rows each get a blanked flag that keeps their value and settings but lights nothing, and setStopName is ignored while cleared. On restore, if the hours row is visible, the clock calls showTime before the timer starts again, so it doesn't come back empty. The clock's leading-zero settings also need setting here. PanelController's clearDisplay just forwards the bool. A test should clear the display, run the options OK and a cell's digit dialog, and check that no name, cell or clock text is lit.